A batch row can give the depth-dose table and the dose at a depth, but it cannot ask for the dose at a point off the axis. Rows should be able to name a point (point_x, point_y, point_z) and get its primary, scatter and total as a per cent of the axis's first layer. With an exposure given, they should also get the total in mGy. A phantom thickness should apply to a row that has none of its own.

Today BatchData carries the scatter model and the phantom medium that a row without its own falls back to. It has no thickness, so options.ThicknessCm cannot be set for the whole batch. BatchResult holds the table, Dose and DoseAt, plus flags saying whether the header carries those columns. A point needs the same shape. I'm adding an optional BatchPoint holding the coordinates, three percentages and the total in mGy. There is also a PointColumns flag, so the first row's header decides the columns, as DoseColumns and DoseAtColumns already do. I'm keeping TotalMgy as a plain double, not an optional, so a row without an exposure gets NaN, "not a number without".

The engine has to pass point_z, and x and y defaulting to 0, into options.Points. The writer needs PointFigures for the CSV and JSON output, with blank cells on failed rows. A test should check the following. The per cent and mGy values match a direct CalculateBeam call. A missing x reads as 0. A row without an exposure gives NaN for mGy. A point beyond the kernels' reach fails its row. An x without a z fails with "point_x and point_y go with point_z".